A chart with many legend entries, such as a pie with hundreds of categories, draws a legend that runs far past the chart, listing every entry. The application that authors these charts shows only the entries that fit and drops the rest. We should do the same. Keep the entries that fit, starting from the first, beside the plot or within half the chart height above or below it. Always show at least one entry, and do not report this as a degradation.

Today plan_legend lays out every entry, recording an origin, row height, text and size for each, and tracks the total height. Nothing caps that height against the chart area, so a long list spills out of the chart. draw_legend also refuses to draw unless plan.texts has exactly as many items as entries, and it loops over all entries. I'll trim inside the planner once the rows are laid out. The room is area.height() minus twice the gap for a side legend, or half of area.height() for a legend at top or bottom. I count leading rows whose origin.second plus row height fits within that room, and I keep at least one row so a single tall entry still appears. Then I resize all four parallel vectors and recompute height from the last kept row. I do this before the box is positioned, so the placement uses the trimmed height. Trimming at draw time would instead leave the box sized for the full list.

draw_legend then has to accept a plan shorter than entries. Its guard becomes "more texts than entries", and it loops over plan.texts.size() so that it indexes only the kept rows. A test should render a pie with 300 categories. It should check that a bounded number of entries appear, some but far fewer than 300, that P0 is among them, and that no degradation is recorded.